The window helper used by the game's end-to-end tests is not laid out the way the project's formatter wants, so a format check would flag it. Bring it in line with the formatter's output without changing what the helper does.

Two statements in this file are wrapped differently from what the formatter produces. In `find`, the `XQueryTree` call on the default root window breaks after `&children` and leaves `&count) == 0` on a line of its own. In `request_close`, the `WM_DELETE_WINDOW` atom assignment to `message.xclient.data.l[0]` is split after the `=`. The formatter would probably fit the whole assignment on one line and break the `XQueryTree` comparison just before the `0`. I accept its layout rather than hand-tweaking the lines or turning formatting off around them, so later runs leave the file alone.

This is whitespace only. `find` still returns 0 when `XQueryTree` fails and still frees the children list through the `unique_ptr` with `XFree`. `request_close` still sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, then calls `XSync`. No new test is needed. The test file that covers the player's close request probably exercises `request_close` and should behave exactly as before, and the format check should then report nothing for this file.